The soak test needs to check that every value stored while a device fault lasts is one the simulated device actually sent. The simulated acquisition board (Vexo) keeps no record of the counts in the frames it sent, so those readings cannot be checked. It should remember the counts of the last frames it sent whole.

In CarteVexo::Recevoir, when a frame is being sent, one byte of trame_ goes out per call via sortie.Emettre, with envoyes_ counting up. Nothing records what the frame carried, so the test can't tell a count the board sent from one it never sent. The other simulated devices are each getting a bounded record of their latest readings (a Derniers of kept values). The board needs the same thing, keyed on the four int32 counts. I decode the counts when envoyes_ reaches kTailleTrame, right after the last byte goes out. A frame cut in half, or reset mid-frame, then never counts as sent. I rebuild each count from trame_ bytes 4+4k through 7+4k, most significant byte first, and cast the result to int32. That matches how the frame is laid out, so negative counts come back right, and it reads exactly what went on the line rather than comptes_, which may have been changed since.

The header exposes ComptesEnvoyes and keeps kTramesGardees frames, oldest first. A test should check that a cut frame leaves no record, and that a whole frame's counts come back exactly, including negative values. It should also check that the record holds only the most recent kTramesGardees frames.